The calendar grid tests have grown past what they need. The day-of-week and grid-index tables repeat cases that other rows already cover. A fixture with a counting helper carries several slow, looping tests of the day-number fill, and these overlap with tests elsewhere. The event-placement and bank-holiday tables have the same kind of repetition. This makes the suite harder to read and slower to run, and a failure points to a rule less clearly. The goal is a leaner suite in which each remaining case pins one distinct rule, with no loss of real coverage.

At present the `DayOfWeek` table mixes known dates with rejected ones. The rejected ones include a negative year (-400) and a negative day (-1), next to year 0 and day 0. The `GridCellIndex` table checks 1 March with first day 6 in column 0 and then 2 March in column 1. It also rejects month 13 and a page year 0 with year 0, next to the `INT_MIN`/`INT_MAX` page cases. After that comes a `GridTest` fixture that holds a `TextEditView` and a `NonEmptyCells` counter, with four tests. The first checks that `ClearGrid` resets every cell. The second runs `AddDayNumbers` for all seven first days over 2023 and 2024 and checks every one of the 24 rows of `GRID_COLUMNS` cells. The third checks the cell after 28 February. The fourth checks page years outside the calendar.

Most of the cases I plan to drop restate a neighbour. Day 0 already shows that a day below range is rejected, so the negative day adds nothing. Year 0 already shows the lower year bound, so -400 adds nothing. The 2 March case follows from 1 March landing in column 0, because days are consecutive. `DayOfWeek` already rejects month 13, and `GridCellIndex` probably depends on that check. The year-0 page case overlaps with year 0 being rejected and with the extreme page years. Known dates such as 31 December 2015 add weight but no new rule.

The `AddDayNumbers` tests are the real judgement call. They are the heaviest in the file, because they nest loops over first days, years, rows and columns. But what they check, two-character day text with a leading space under 10 and each day placed in the right column, is probably also exercised through the expected cell text in the event-placement and bank-holiday tests (" 1", "27", " 4 Bk Hol "). Before I delete them I still need to check that `AddDayNumbers` places days through `GridCellIndex` and `DayOfWeek`. If it does, the leap-day gap and the out-of-range page years follow from `GridCellIndex` rejecting 29 February 2015 and returning -1 for 10000 and the extreme years. If it has placement logic of its own, I should keep one small test for it.

Once only the `ClearGrid` test is left, the fixture and `NonEmptyCells` have nothing to serve. Keeping a fixture for a single test costs more than a local `std::unique_ptr<TextEditView>`, so I'll make it a plain `TEST` with its own view. Its checks stay as they are: text emptied, colour arrays empty, and text colour valid and equal to black on every cell after some cells are filled every seventh step.

The other test files get the same treatment. In event placement, 1 January 2015 already covers the "inside the twelve months" case. The 1968 run adds no rule beyond "before 1970" and "over the start of 1970". The nine-character description sits between the short and twelve-character cases. In the bank-holiday table I'll keep one representative per rule: the royal wedding, the following year's rows, each jubilee move with a plain last Monday of May, VE day, the coronation, the millennium, and Easter at the turn of March and April. I'll drop the second and third day of each pattern.

What must stay pinned: 1 January of year 1 is a Monday, the Julian-free leap rules (1900 common), the row-and-column rule with the following year in rows 12 to 23, rejection outside the page and at the integer extremes, and the test that reads a first day outside the week as its remainder, which I'm not touching. After trimming I'll confirm that nothing else refers to `GridTest` and that the suite still builds and passes.